Undo and redo on a large picture are slower than they should be. Each time the canvas is given a mask, it allocates a fresh picture-sized copy, and the page faults for that memory cost more than the copy does. The canvas should reuse its own mask memory where it can. A mask that someone else still holds must never be overwritten.

Right now `setMask` hands `replaceMask` a `newMask.clone()`, so every call allocates new memory and touches it page by page. On a 12-megapixel picture, undo and redo pay for this each time. I want the copy to land in the existing `mask` through the shared `prepareOwnBuffer` helper, then hand `mask` itself to `replaceMask`. The helper probably reallocates only when rows, columns or type differ, or when the buffer is still referenced elsewhere. I still need to confirm that `replaceMask` copes with being given its own member, and I need to check the case where `newMask` is the widget's own `mask`. An empty mask still returns early.

The test should pin down that a `cv::Mat` taken from `w.mask` before a same-sized `setMask` keeps its old values while the canvas gets the new ones. It should also cover a tall mask edited behind the canvas's back and then handed over. Its overlay must match the overlay of a freshly built widget in every row stripe.